A port tile's drag is tracked through loose process-wide state inside the tile code. Every view that can be closed while a drag runs has to catch its own deferred deletion, hide itself, cancel the drag and delete itself later. The switch view does this today, and any other view holding tiles would need the same code. Drag handling should live in one place that reliably covers any view or window holding the source tile. Tests should still be able to plug in their own ViewIconDragDriver. The tile's label, character limit and drag flag should also stop being writable public fields.

Today the tile keeps the drag in anonymous-namespace globals: `running`, `runningSource`, `runningDrag` and `cancelled`, plus a `cancelOnce` helper so the driver hears a cancel only once. The tile destructor clears the source, reparents the QDrag away from itself and cancels. The static `cancelDrag` and the `dragFinished` signal are there for outsiders. BaseSwitchView uses them. It overrides `event` and `eventFilter`, tracks its QMdiSubWindow across ParentChange and swallows DeferredDelete while the drag source is inside it. It then hides the target, connects `dragFinished` to `deleteLater` and cancels. So deferral is the job of each hosting view, and any new view that forgets it frees the drag under Qt's loop.

I want one object that owns a single drag from start to end and lives on the stack of the call that runs it. It records the source tile, cancels only once, holds back deferred deletions of the source's ancestors with its own event filter, and queues work for when the drag is over. Making a single view's override reusable would still leave every other host to opt in. Putting the filter on the session covers every ancestor without their help.

In this header the driver interface moves to the session header. This header includes that file, so `setDragDriver` and its callers keep compiling. `dragRunning` and `dragSource` stay as thin queries on the current session. `cancelDrag` and `dragFinished` go away, because cancelling and waiting for the end now belong to the session. The public `label`, `maximumCharacters` and `dragEnabled` become private members with read accessors, and the existing setters stay. Every caller that touched those fields, cancelled the drag or listened for `dragFinished` still needs a look and has to move to the accessors or the session. BaseSwitchView can then drop its event plumbing.

Tests should use a driver whose loop they control. While the drag runs, deleting the view or its sub-window must be deferred until the loop returns. The driver's cancel must fire once even when several parts ask. `dragSource` must turn null once the source tile is destroyed mid-drag. Queued idle work must run right away with no drag running, run only after the loop with one, and be skipped if its context object is gone.